The CLI's spectral write-back command runs out of memory on long sounds when it doesn't need to. Each region it analyses also gets its coloured spectrogram picture built. The write-back never uses that picture, and for an hour of sound it takes about half a gigabyte. When the command keeps an untouched copy of the loaded sound across several regions, it also tries the copy without first checking that memory allows it. The spectral command should keep only what it uses, so long files work. The spectrogram command should still produce its picture when a bitmap is asked for.

RegionByRegion is the AnalysisCollector host that both spectrogramCommand and spectralCommand use. For each region it calls analyseSpectrogram with the document, region, settings and thread count, and passes the result to a callback. analyseSpectrogram seems to accept a flag that decides whether the spectrogram comes with its colours. That flag probably sits after an optional pointer argument, which I pass as nullptr. Because the host never passes the flag, every region pays for the picture. The spectral write-back only reads the spectra, so on long sounds that allocation is pure waste and can push a machine over its limit.

I'll add a picture flag to the RegionByRegion constructor, store it as a member, and forward it on each call. I prefer this to having analyseSpectrogram guess its caller's needs, because only the caller knows whether a bitmap is wanted. spectralCommand passes false. spectrogramCommand passes whether o.bmp has a value. I'm deliberately not passing true there, because when no bitmap is written the picture is just as unneeded. Before settling that, I still need to check that no other output of spectrogramCommand reads the colours. If one does, the condition has to widen.

In spectralCommand, when o.to or o.at is set and there is more than one target region, the code keeps `loaded`, a copy of the sound as loaded. At present it calls copyWithSamples unconditionally and only then checks hasData. I'll ask memoryRoomFor about the samples' size first, and on refusal fall back to an empty SoundDocument. That reaches the existing "メモリがたりません" error through the same hasData path instead of attempting a huge copy. memoryRoomFor comes from platform/os.h, which needs including. I should confirm its unit matches what samples.size() counts.

A test should pin down a few things. A spectral write-back over several regions must give the same result as before. A spectrogram run with a bitmap must still write the same picture. The analysis the write-back gets must come without its colours, which I can check if the Spectrogram exposes that state. The refused-copy path should end in the memory error with kExitFailed rather than a partial write.